The additive blend used for glows and light rays is slow on the main-screen frame, and it should use the faster AVX2 route on machines that have it. The faster route must draw exactly the same pixels as the current per-pixel loop, and a test has to prove it.

Today BlendAddSpan is a plain scalar loop. For each pixel it takes the source alpha, skips the pixel when the alpha is zero, and otherwise sets each channel to min(255, d + s*a/255 rounded). I am moving that loop into BlendAddSpanPlain and declaring it next to BlendSrcAlphaSpanPlain as the reference. BlendAddSpan will call BlendAddSpanAvx2 when Avx2Active() is true and otherwise fall back to the plain loop. I could have put the vector code inline in BlendAddSpan, but keeping a separately callable plain version lets the test compare both paths on the same machine.

In VectorPathsMatchThePlainOnes, I will run both versions on copies of the same dest and expect the whole vectors to be equal. The existing per-pixel check against BlendPixel with SRCALPHA/ONE stays, and it still covers the alpha-zero skip. On a machine without AVX2 the comparison only checks the plain path against itself, so the vector path is probably only exercised where AVX2 is present. The benchmark's frame hash gives a second check that whole frames are unchanged.